Basic save-image queries are scattered across page modules. Each module has its own private copy or exported version: the star count and the row helpers in the galaxy module, player count and player checks in the civilizations module, and the black-hole check in the planets module. The same question gets answered in several places that can drift apart. These counts and checks should live in one shared place that every page and test uses.

Right now the galaxy module keeps its own file-local inRange, isStar, isBlackHole and playerCount. It also exports starCount, nebulaCount, the Element row type, elementOfRow, rowCount and rowOfNebula. starCount clamps the image record's kStarCount to 0..kMaxStars, and playerCount clamps kPlayerCount to 0..kMaxPlayers. Other modules seem to have parallel versions, since callers reach for civilizations::playerCount, civilizations::isPlayer and planets::isBlackHole. I'm pulling the counts and predicates into shared headers, records/Counts.h and map/MapRows.h, and inRange into core/Bounded.h. The galaxy header then includes these in place of its own declarations. Because these headers are now included from the galaxy header, starCount is found unqualified.

The galaxy code's private isStar becomes isListedStar. It must keep the same meaning: in range of starCount and in use. I'll check that setName, commitPosition and setStarType still reject unlisted indices. Callers such as CGalaxy, the fixture builders and the galaxy tests switch to unqualified starCount, playerCount, isPlayer and isBlackHole. Existing tests cover this: they add, remove and wipe systems and expect counts 3, 2, 0, 1, and after undo 3 again. They should keep passing unchanged in behaviour.